The engine tests are getting a frame rate read from each PMP file's header and a CLI run that can be signalled. That coverage needs two shared helpers that do not exist yet. One builds the start of a PMP header that declares a chosen frame duration. The other checks, with a short grace period, that no process carrying a marker argument is left behind. Without them, each test file repeats its own byte-poking and its own wait-and-retry loop.

Right now the shared test support can scope environment variables, write text and run a program. It can also list the processes whose command line holds a given argument, via ProcessesWith. It gives no way to make header bytes, so a test of per-file frame rates would have to lay out the header words by hand. The check for processes left behind is also incomplete. The RunAndWaitTerminate test wraps ProcessesWith in its own loop of up to 100 tries, 10 ms apart, because an orphaned child of a killed tool can linger briefly after the tool is reaped. The CLI signal test needs the same tolerance, so I'm moving that loop here as a single helper that keeps polling until the list is empty or the tries run out, then returns what is left. Callers just assert that the result is empty. This needs chrono and thread.

For headers, the reader's contract says the words at offsets 24 and 28 are 32-bit little-endian, and a frame lasts word24 / word28 seconds. The helper writes exactly those eight bytes, least significant byte first, into a 32-byte string. The rest is filled with a nonzero filler (0x55) so that no other field is zero by accident. It takes uint32_t, hence cstdint. Tests can then cover the NTSC names, reduced fractions, and the fallback when a word is 0 or the rate is too high.